When the server keeps a block store, the host flow still has no way to run a block-based transfer. Updates, resumes and repairs all fetch whole archives or patch chains, even when only a few blocks actually differ. The runner that drives each stage should also be able to run a block job. That run needs a visible "blocks" stage name, must follow the user's speed limit, and must be counted in the bytes reported as downloaded. A stopped block run should continue from where it left off rather than start over.

Today the stage runner owns one handler per stage: fetch, download, the checks, merge, check-install and update-files. It indexes them in m_handlers by the Stage value. stageName maps each stage to the text that reporters and the console printer show. setSpeedLimit forwards only to the download stage, and bytesDownloaded returns only what the download stage counted. No stage runs a block job, so the delivery and repair code has nothing to call when it decides blocks are the cheaper route.

I'll add a Blocks stage with a BlockStage handler that is built in the constructor and registered in m_handlers like the others, and stageName will return "blocks" for it. A new blocks(job, detail, next) entry hands the job to the stage, seeds it with the current LimitSpeed from the game context, and starts it through the usual start path. That keeps it in the same start/next/end flow as the other stages instead of a side channel. The printer treats Blocks like Download, and beginDownload now takes the stage name, so progress output is shared.

The speed limit needs care. setSpeedLimit has to reach the block stage while it runs. A later block run in the same flow reads the limit from the context, so I also write the value back to context().setting.LimitSpeed, storing -1 when kib is below 1 to match the "below 1 unlimited" rule. bytesDownloaded becomes the sum of both stages, so the final report includes block traffic.

Teardown differs from the other stages. For an ordinary stage the destructor calls stop() on the current handler. For a block run that has not posted its end, I call quit() on it instead. The block stage's exact quit semantics still need a look, but the aim is that nothing stays in flight once the runner is gone. Because a stopped job is meant to resume when the same job starts again, stop and quit must not throw away partial progress. Tests should cover a fresh install and an update by blocks, a stop followed by a resume that finishes with the correct tree, and a repair that fetches only damaged blocks. They should also check that tampered block files are refused and that a server without a block store still updates through archives.